The activity list and the walk test disagree about which outputs followed which input. The list credits each output only to the single last input within two seconds. It also credits outputs the installer switched on by hand from the tool. Both views should attribute outputs the same way, and hand-driven outputs should be credited to no input.

Today ActivityModel::follow walks back from a new output and stops at the first input event no older than FollowMs. Only that one input gets the output's words in its Followed column. The walk test now credits an output to all the inputs of the latest reply before it, inside a shared window. So the two records drift apart when several inputs change together. The model also owns subject() and subjectName(), which the walk test needs too. That probably explains the duplicate-looking logic.

I'll move the subject helpers beside StatusEvent as eventSubject and subjectName, and have the model call those. I'll drop FollowMs and have follow() use the shared Follows helper. I won't tweak the model's own loop, because that keeps one definition of "followed". The loop first gathers the candidate inputs that are not too early, then credits every input the helper accepts, emitting dataChanged for each. An output marked byHand returns early. Tests should cover several inputs in one reply all getting credit, a hand-driven output crediting nothing, and older inputs outside the window staying blank.